The XmlWriter takes a guess at its output size from the file it replaces, and it reserves that much memory up front. If that file happens to be a stray, terabyte-sized file, a small list still asks for that whole size. The guess should help only within sane limits, and the output should stay byte-identical however wrong the guess is.

The constructor sizes m_out as the larger of 64 KiB and expectedBytes plus an eighth, allocated uninitialized. That has a floor but no ceiling. The expected size comes from whatever file is being replaced, so a huge unrelated file makes the writer request a buffer bigger than the guess, even for a few records. I'll clamp the same computation between 64 KiB and 64 MiB. That keeps the floor and the headroom, and bounds the worst case. Ignoring the guess entirely would lose the benefit for large real outputs.

The ceiling only works if the writer still grows past its initial buffer. I need to confirm that append grows m_out and re-points m_data when the guess is too small. The test writes 3000 multibyte text elements with guesses of 0, 10 and 1 << 40. It checks that each finish() result equals the one from a default-constructed writer. The terabyte row is the important one.